The icon reader tests have two gaps. No test covers a single .ico file that holds both a PNG-compressed entry and ordinary DIB entries. Yet real icons often store the 256-pixel image as PNG and the small sizes as DIBs, and picking the right entry from such a mix is exactly where mistakes hide. Also, the test for claimed sizes bounded by the data loops over named malformed files. If a name changes or disappears, it checks nothing and still passes. Both gaps should be closed.

The existing suite builds ICO files on the fly with make_ico, make_dib and make_png_rgba. Every case I can find uses one image kind per file. I want a file with a 256-size PNG entry (the 0,0 dimensions in the directory mean 256) and DIB entries at 16 and 32. Then I load it at 16, 24 and 64. At 16 the exact DIB should win. At 24 the 32-pixel DIB should be chosen and scaled down, so the centre pixel still reads as that image's colour. At 64 the PNG should be picked and its quadrant pattern kept, which expect_quadrants checks. This pins down that the selection code compares entries of both kinds on equal terms and decodes whichever one it chooses.

ClaimedSizesAreBoundedByTheData walks lying_files() and tests only those whose Name matches one of six strings. Because the checks are guarded by name, a renamed fixture silently drops out and the test still passes. I will count the matched files and assert the count is 6 at the end. I will also turn the second name check into an else-if with braces, since the two groups are disjoint and the counting needs a block.

A hard-coded count means anyone who adds or renames a lying file with these names must update the expectation. That coupling is what I want. No production code has to change for either test, assuming the reader already handles mixed entries. If the mixed test fails, that is the bug to chase next.